When the stall probe flags slow work coming from Qt input, the report does not say which control it came from. Every callback from a line edit, text area, check/radio button, combo box, list, table, tab, slider and so on is reported the same way, so a slow handler cannot be traced to a control. A stall that starts from a control's input should be labelled with that control's name, so the slow handler is easy to find.

Today toModel takes only the callable and opens a StallProbe::Work on the loop's stall probe, with no label. Every Qt signal handler in the control views, and the EventHook event filter behind QtControlView::hook, goes through it, so anything the probe reports for input work carries no sign of which control it came from. I could try to get a label from the std::function, and for calls that have no control (there may be some) I will do that through StallProbe::taskLabel("input", call). For control callbacks, though, the model already knows its name, and that is a far more useful label than anything read from a lambda type. So toModel gets an optional std::string_view control, defaulting to empty. When a name is given the label is {"input", name}, and when it is empty we fall back to taskLabel. I only build the label when a probe exists, so runs without one pay nothing.

In this file each connect (textEdited, textChanged, clicked, activated, and the combo's line-edit textEdited) passes model_.name(). The template button needs this->model_.name(). The same goes for lists, tables, tabs, sliders and push buttons in the other files. EventHook stores the name as a std::string copy, not a view, because it outlives the call to hook. A test should pin down that a stalled control callback is reported under "input" with the control's name, and that an unnamed call still gets the taskLabel fallback.